The "new from camera" command on the main window does nothing useful. It only shows a message saying that camera recording comes in a later version. Users should be able to record from a capture device and have the recording open as a new document, just like a movie file they pick. When no capture device is available, the command should report an error and create no document.

Today newDocumentFromCamera ignores the main window, shows a "later version" message and returns nullptr. The main window test pins that message down by looking for "later version". Now a capture window exists. runCapture takes the main window and returns an optional path to the recorded file, which I can pass straight to newDocumentFromSource. That way a recording opens like any AVI, and I don't need a second document path for camera input. If runCapture returns nothing, I return nullptr, so no flow runs.

The test has to change with it. Pressing the camera button now opens a modal "Capture" window, and a headless test can't depend on real hardware. So the test swaps the device lister for one that returns an empty list, and restores the previous lister afterwards. It answers the modal by closing the window on the next event loop turn. It then checks three things: no flow ran, exactly one message appeared, and that message is exactly "Error: No driver". I'm inferring that the capture window emits that text when it finds no device; I still need to confirm it. The album part of the test stays as it is. The test file needs the capture_device header for the lister hook.